The Canvas Tasks note is rebuilt from Canvas on every sync, and anything the student typed into it is lost. That includes a comment after a task or a line of their own. Students treat it as an ordinary note and don't expect their writing to vanish. The note should still be rebuilt each sync, with ticks carried over, but the student's own words have to survive. Words written on a task's line should stay on that line. Other lines should be kept in a section of their own. If the note is a link, the sync must not replace it with a copy.

Right now `write_tasks_note` reads the existing note if there is one and takes the ticked ids from it. It builds a fresh text with `tasks_note_text` and writes it through `s.write` whenever it differs. Only the ticks carry over. Everything else in the old text is dropped, so a student's note beside a task, or a line they added at the bottom, is gone after the next sync.

To fix this I want a function that takes the old text and the rebuilt text and returns the rebuilt text with the student's material put back. I'll call it `keep_students_text` and expose it in the header so it can be tested apart from a sync. Task lines carry a marker `<!--aNNN-->`, and I can match them with a regex anchored on the checkbox prefix. Whatever follows the marker on the same line is the student's, keyed by id. In the rebuilt text, any task line with a matching id gets those words appended.

Lines that aren't tasks need a way to tell the student's from the note's own scaffolding: front matter, title, the italic explanation, the two section headings and the empty-state lines. A fixed set of exact template lines covers that; anything else counts as the student's. Those lines go under a "## My notes" heading. Everything already under that heading is kept whole, blank lines included, and I stop scanning there.

A task that had trailing words but is no longer in the rebuilt note would lose those words. In that case the whole old line moves into the student's section. The rule is that only entries left unused in the id map are moved. One edge case is that the heading alone, with nothing under it, still has to reappear, otherwise an emptied section would disappear. So I return the plain rebuilt text only when nothing was moved, the own section is empty, and the old text has no heading at all.

I considered keeping the student's section in a separate file, or diffing old against new. Both are more machinery than a template-line filter and don't match how the note is written. The cost of the filter is that the template strings are duplicated and must stay in step with `tasks_note_text`. If they drift, lines from the template would pile up in "My notes", so it's worth a comment or a test.

Writing also has to change. The note now goes through `rewrite_note`, which keeps the old line ends and byte-order mark. A new note still goes through `s.write`. I'm also making `rewrite_note` refuse a symlink and throw `WriteFailure` with a clear message. Otherwise the rename would put a plain copy where the link was and cut the student's link. The header comment for `rewrite_note` gets updated to match.

Tests should check these cases:
- words after a marker survive a rebuild on the same task;
- those words move into "My notes" when the task drops out;
- an arbitrary extra line moves there;
- an existing "My notes" section is kept byte for byte;
- a note with no student text comes back unchanged, so a sync makes no write;
- a symlinked note throws and is left as it is.